When a user taps from one text field to another, the keys sometimes stop going anywhere, or go nowhere visible. This depends on which field is drawn first. It happens in a form, or between a sheet's field and the chat box. Typing should always go into the field tapped last, and only that field should show focus.

Right now the program has a single text input. textBegin takes it over and textEnd switches it off, with no idea of who began it. Picture a field drawn after the one just tapped. It sees the tap elsewhere, calls unfocus, and that textEnd switches off the input the other field just started. Reverse the draw order and the old field keeps its focus flag after the new one begins. I don't want to tie correctness to draw order or add a frame-level arbiter. Instead I'll have each textBegin hand back a turn counter. textEnd takes a turn and ignores a stale one. A textOwned query lets field() drop focus when another field has taken the input.

Field has to store its turn. unfocus passes that turn along, and the test Gui wrapper keeps one too. Password wiping in textBegin stays as it is. Tests should cover three things. An earlier turn's textEnd must not stop typing. After the current turn ends, nothing more is collected. And with two fields in either draw order, typing lands in the last-tapped field, including when one of them is a password.